The window-layout tests reach straight into the debug panel's members: the LNA overload label, the two error-type radio groups, the carrier panel and the TS capture switch. The debug panel is now meant to build, place and own its controls, and the window should only show readings through it and read the user's choices back. That rules out public member pointers. The layout tests still need to show, hide and measure these controls, so they have to find them some other way. Their checks for overlaps, cut captions and switch placement must stay exactly as they are.

The layout tests currently poke at the panel's internals through form.PanelDebug. showDebugControlsShownAtTimes calls form.PanelDebug->LNAoverload->show(). NoControlOverlapsASibling and EveryCaptionFitsItsControl toggle form.PanelDebug->ErrTypeGroupDVBS and ErrTypeGroupDVBS2 and pass form.PanelDebug->DebugCarrierPanel to overlaps and cutCaptions. The overlap test also compares each column's geometry against DebugCarrierPanel's geometry. The GetTSOnOffButton switch is already looked up by name, but only under form.PanelDebug, through findChild. Once the panel stops exposing these pointers, every one of these lines but the GetTSOnOffButton lookup stops compiling.

The tests already find most controls with kvtest::control, by object name from the form: MemoBuffer, the columns, ConstellOnOffButton, SaveXMLdata. So I'll use that here as well: control<QLabel> for LNAoverload, control<controls::RadioGroup> for the two error groups, control<QFrame> for DebugCarrierPanel, and control<controls::TzcLightOnOff> for GetTSOnOffButton. A layout test measures widgets on screen, and a name lookup works whatever the panel's public surface looks like.

The panel's header adds logsArea() and carrierGeometry(), and I could reach the carrier panel through those instead. I still prefer the name. logsArea() returns a plain QWidget* and exists for the window's own logs, while the test wants the same frame it measured before. It also keeps all five lookups in one form. The window's production code is the part that should go through the panel's new calls. The test is a checker of layout and can stay independent of them.

Searching the whole form by name assumes each name is unique in the window. For GetTSOnOffButton the search widens from PanelDebug to the entire form, so a second control with that name elsewhere would give a wrong or ambiguous result. I expect kvtest::control fails loudly when nothing matches, which is better than the old unchecked findChild. Whether a duplicate name is caught as well still needs a look, and so does the uniqueness of the other names.

The cast types also have to match what the panel actually builds. LNAoverload must really be a QLabel, the groups must be RadioGroup, and the carrier panel must be a QFrame or a subclass of one. Otherwise control<T> finds nothing. The other layout helpers are untouched. form.PanelDebug itself stays public for overlaps and cutCaptions, so only the member reach-ins change. The final SwitchOn expectation moves to the same lookup, so the test still proves the TS capture switch starts on.

As for tests, these layout tests keep asserting what they asserted before, now without private access. The panel's own unit tests separately pin the new interface. They check that each readout enumerator lands in the label of that name, with DeviationTrouvéeTxt carrying its accent. They also check that the LNA registers show in their labels, that showLnaOverload toggles the label, that the two logs stay separate, and that showLowRateReadouts reveals ResetTSbtn. The layout suite needs no new cases. It has to compile and pass against the panel without the public members.